A redirect whose Location repeats the page's own scheme before a relative reference, such as "http:/page", is currently treated as unusable, and the check ends as a timeout. Browsers read it as relative and follow it, so the checker should do the same and report the page it actually reaches.

Right now resolveRedirect parses the Location as a full URL reference. "http:/x" has a web scheme but no authority, so it yields no target, and the existing scope test expects nullopt for it. Browsers treat a special scheme that equals the base's scheme, with no "//" after it, as the start of a relative reference. I want redirects to behave that way. Links on a page should probably still be refused, which is why the normalizer's generated-reference test has to stop comparing them against the redirect road. My plan is to split the Location first and drop its scheme when it matches the base's, ignoring case, and has no authority. Then the rest resolves against the base. Backslashes must still count as slashes, so "http:\\\\other.example\\p" keeps its host.

The site test should cover two cases. "http:/page" on a 302 should reach /page with "ok". "http:page" resolves next to the redirect path, giving /redirect-to/page and a 404. In both cases FinalURL should confirm where the request ends up.